The message dialog's skin settings are never filled, so the dialog always keeps its built-in look even when a SKIN.CFG sits beside the program. The program should read that file at start-up so its colours and button pictures take effect. A missing or unreadable file must leave the current look alone.

Today the skin reader exposes LinhasSkin and DefineSkin for its settings, alongside lookups such as SkinValor. Nothing calls DefineSkin by default, so every SkinValor lookup fails and the dialog falls back to its built-in look. What is missing is a way to turn a file into those lines. I'll add a loader next to DefineSkin that takes a path. It uses ArquivoExiste and LeArquivo from the support file helpers, and it catches Falha so that a read error returns false without touching the current settings. A missing file returns false the same way. I split the lines myself on CR LF, LF or a lone CR, since SKIN.CFG may come from any editor. CR LF counts as one break.

The test should pin down four things. A missing file returns false and keeps the earlier lines. Mixed line endings give exactly four lines, with no stray CR. A colour lookup such as Navy works after loading. A directory sitting at the file's path is treated as unreadable and the lines stay as they were. Probably the start-up code (IniciaPrograma) then calls the loader on P/SKIN.CFG, and I still need to check where that happens.